The audio preview in the main window today only starts, pauses, stops and changes volume. There is no way to see how far a preview has played or how long it is, to jump to another point, or to have it repeat. Users want a transport row: play/pause, elapsed and total time, a draggable position bar and a loop option. Opening a file in the browser should also restart it from the beginning. Moving the bar must not freeze the UI.

PreviewWorker runs the library calls on its own thread from a queue of Requests. The Kind values today are Play, Volume, TogglePause and Stop. The GUI thread never talks to the library directly, and I want to keep that rule. So seeking, looping and reading progress all become new request kinds, and the GUI reads a cached PreviewPlayer::Progress kept under the mutex. Because progress() is const, the mutex has to be mutable. A timer calls refreshProgress(), and progress() returns whatever the worker last stored, so the GUI never blocks on the library. Loop works like volume. It is an atomic read when the request runs, so one waiting Loop or Progress request is enough and extra ones can be dropped. Seek is different because the target matters. Dragging the bar sends a flood of seeks, so a new Seek removes any seeks still waiting.

There is an edge case when the preview has already finished and freed its stream. In that case Seek fails and ProgressOf reports Stopped. To handle it the worker has to remember the file it is playing, so it can call Play again from the requested seconds. That remembered name is cleared on Stop, so a seek after the user stops does nothing. The announcement of a play also moves into a shared helper, because replaying after a seek emits played too.

Tests should cover several things. Only the newest of several queued seeks should run. A seek after the natural end should replay the file. A seek after Stop should do nothing. Loop should carry over to later previews. The cached progress should reflect the last refresh.